Several GUI and command test fixtures each declare the same temp directory, scripted dialogs, scripted printer, fixed clock and AppState, and wire them together with the same constructor. This duplication drifts and makes every new fixture repeat it. The wanted outcome is one shared test setup that these fixtures reuse, with the clock date still overridable where a test needs it.

Today the MainWindow test fixture owns a TempDir, ScriptedDialogs, ScriptedPrinter, a FixedClock set to 2026-03-01 and an AppState, which its constructor builds as ctx(dialogs, printer, clock, dir.path()). BirthdayWindow, ExchangeWindowFixture, MainWindowFixture and the contact-file Session struct repeat the same block, and only BirthdayWindow uses a different date. I plan to move the block into one shared helper, ScriptedProgram in support/scripted_program.h. Each fixture inherits it, protected in the fixtures, so the existing names dir, dialogs, printer, clock and ctx keep working. A default constructor covers the 2026-03-01 case, and a constructor that takes a Date covers BirthdayWindow.

For MainWindow this means a defaulted constructor. The window member stays. Member order matters: as a base, ScriptedProgram is built before window and destroyed after it, which matches the old order where window came last. Session keeps its state name as a reference to ctx. MainWindowFixture's addContact goes away, so I need to check that no test still calls it. The existing tests are the check, and they should pass unchanged.